Every program started through spawn begins with SIGHUP ignored. So when its terminal closes, the program and the other jobs of its session keep running. A shell's background job started with `&` survives close(), and terminate() can never end a plain child with its first step, the hang-up.

By default a child should start with every signal at its default, so the hang-up from a closed terminal ends it and its session's jobs. Callers who want the old behaviour should be able to ask for SIGHUP to stay ignored.

close() after end of file should also let a child that is still finishing exit by itself and keep its exit code, rather than losing it.

Today every child starts with SIGHUP ignored. The start-path test expects "ignored: 1" in the child's signal report, and the terminate test carries the comment that SIGHUP is ignored by every child, so a plain `sleep 30` is only ended by SIGINT. The consequence is worse than an odd terminate status. When close() drops the master side, the kernel's hang-up reaches the session but nobody in it dies. A `/bin/sh -c "sleep 1001 & …; wait"` leaves its background sleep running after close(). I want the default reversed: start with every signal at its default. I also want a spawn_options field and a spawn member, both named ignore_sighup, for callers who want a child that outlives its terminal. Adding the option beside the existing ones is cleaner than having callers wrap the command in something like nohup, and it keeps the old behaviour one flag away.

The signal test then runs twice, with and without the flag. The test process itself ignores SIGHUP and SIGTERM around the start, so I can check that the child resets inherited dispositions to default. With the flag, only signal 1 should be ignored. The StartPaths helper changes to take a whole spawn_options so both fields pass through on both fork paths.

The reversal creates a race in many tests. Children that used to inherit an ignored SIGHUP now ignore it only once the helper's "ignore" mode runs. A terminate() or close() sent right after spawning could hit the child before that happens. I add an `ignoring` helper that makes the child print "ignoring" after setting its dispositions, and it returns only once that text has been seen. Every stubborn child uses it: the terminate stages, the close tests, and the destructor test. The signal-storm terminate test gets the same guard. The helper's "holder" mode has to ignore SIGHUP in its grandchild the way a daemon would. It must do so before the fork, so the parent's exit, which hangs up the process group, cannot come first; the parent then restores its previous disposition.

terminate() now gets an expectation per stage. A plain child ends with SIGHUP. One ignoring only signal 1 ends with SIGINT. One ignoring 1 and 2 survives without force and is killed with it.

close() after end of file is the subtle part. A child that let go of its terminal may still be finishing; "detach sleep 0.5 exit 2" is one. Ending it right away would throw away its exit status. I want close() to give it a chance to finish by itself, with the spawn's timeout probably bounding that wait. The test covers a timeout of 30 and no timeout at all, and expects exitstatus 2 and no signalstatus in both. A daemon that ignores 1 and 2 and never ends must still not make close() hang. That test sets timeout to 0.5 as the grace period and checks that close() returns well under 60 seconds. run() with withexitstatus should report the same exit code 2 for the finishing child.

For the session test, the background job is reparented after the shell dies and may linger as a zombie until its new parent collects it. Probing with kill(0) would count that as alive. So I read /proc/<pid>/stat, find the state after the last ") ", and treat "Z" or a missing file as ended. I poll with eventually(), and SIGKILL the job on failure so a broken run leaves nothing behind.